The UTF-8 to UTF-16 length function and the decoder each run their own loop over the input, one counting units and one writing them. The two can drift apart, so the length may stop matching what the decoder writes. I want one place that defines both. Callers should also be able to get a count from the decoder alone, without an output buffer.

Right now Utf8ToUtf16Length copies the decode loop. It calls DecodeOne, returns -1 on a negative code point, and adds two units for code points at or above 0x10000 and one otherwise. Utf8ToUtf16 walks the input the same way but writes the units, splitting code points at or above 0x10000 into surrogates. Any later change to validation or unit counting has to be made in both places. The header promises that out has room for Utf8ToUtf16Length units, so a mismatch between them would be a real problem. Rather than factor out a third helper, I'll have Utf8ToUtf16 treat a null out as "count only" and make Utf8ToUtf16Length call it with nullptr. The header comment on Utf8ToUtf16 needs a line saying that a null out only counts.

In the count-only branch, nothing may be written through out. It should only add two or one to units, and that check has to come before the surrogate branch. Invalid input still returns -1 on both paths. Tests should confirm that the length equals the decoder's return value for ASCII, multi-byte, astral and empty input. They should also check that invalid sequences give -1 with a null out.